When a task line is refused, for example an outdated task or a session number out of range, the reason goes only to stderr, and without -Notify it is not reported at all. A user who starts a task from a desktop launcher sees nothing. The program should always print a refusal on stderr, and when the line came from a notifying launcher on a desktop it should also show a message box. Task runs should keep reporting to their log.

Quillon also needs its own icon on its windows and a menu launcher when no system install provides them. With the minimize-during-transfer option on, the main window must not end the session when it hides.

Today main builds a single StreamMessagePresenter on stderr and hands it to MainApp for start-up and task runs. It joins argv back into one string with JoinArguments for app.Run. registerFileType only calls RegisterEncryptedFileType. runInteractive runs the main window through window.exec(). runTask always constructs a QApplication when it wants windows. A refusal at start-up can therefore only ever reach stderr. Someone who clicked a launcher never sees it, and since the launcher passes -Notify, that user is exactly the one who expects to be told.

Whether to show boxes has to be decided before MainApp parses anything, because the presenter is given to the MainApp constructor. So I split argv into a vector once and run ParseTaskCommandLine on it. From that result I take task.notify, and I combine it with DesktopAvailable(). Under cron, ssh or systemd there is no desktop, so the refusal stays on stderr. The new presenter takes argc and argv because it probably has to bring up a QApplication itself when a box is needed. That is why runTask has to create one only when QApplication::instance() is still empty, since two instances would abort. The same vector then goes to app.Run, so the line is not joined and split again. The test side suggests Run also still accepts a string.

Start-up and the run want different destinations. A refusal is a one-off problem with the line, and a box suits it. The run's own messages belong with its log and its windows, so runTask switches MainApp back to a plain stderr presenter before dispatching. Otherwise a notifying run would pop boxes for things the task windows already show. I considered making one presenter that picks a destination per message, but MainApp already has SetMessages, and swapping at the point where the run begins is simpler and clearer.

For the icon, registerFileType already runs once at start-up, so it can also install Quillon's icon and the application launcher, passing ThisProgram(). The icon path is captured and fed to setWindowIcon. setWindowIcon prefers the themed "quillon" icon and falls back to the installed file. Both the interactive window and the task windows call it after their QApplication exists. The usage text gains a sentence saying where refusals appear.

The interactive loop has a real bug. With the minimize option on, the window hides during a transfer, and hiding a dialog while its exec() runs ends that exec(), so the program quits mid-transfer. I will drive the application's own loop instead: connect the window's QDialog::finished to QApplication::quit, call show(), then gui.exec(). After the loop ends, a connect that was just cancelled may still be closing on its worker. So I wait up to three seconds with ConnectionWorker::WaitForDropped before the objects go away.

The tests should pin down three things. The start-up test should expect a line without -Notify to now report "Session number out of range." through the presenter instead of staying silent. A presenter test should feed several lines with and without boxes. It should check that stderr starts with the exact refusal text, with some slack for a trailing line from the offscreen platform. It should check that a box carries the same text only when boxes are on, and that no modal is left open afterwards. The message presenter test can also check window titles while it is there.